The post should keep every whole entry already in the spool file. Today it can fail to in two cases. If a damaged entry makes the tail walk lose step and land inside the last whole entry, with NUL bytes after that entry, the post may take that entry's end for a torn tail and cut it. If an old tear earlier in the spool stops the post from cutting, the post does not wait for the board's writer. Its new entry can then land between the board's header and its text. Both cases must leave the board's entries intact.

The tail judgement currently refuses a cut when a chain of whole entries that starts before the tail ends exactly at the end of the file. That catches a walk that lost step and read an entry's last bytes as a tail. It misses the same mistake when NUL bytes follow the last entry: the chain no longer ends at the file's end, so the tail looks like one torn append and a whole entry is cut. I plan to add a rule. If a whole entry whose DatabaseName names a database of the board starts before the tail and ends inside it, the tail is not a torn append, whatever follows. The name test matters. Without it, the last bytes of any text together with the first bytes of a torn header could pass as such an entry, and every real torn append would be refused. So JudgeStructure needs a way to ask whether an 8-byte name is a board database, and the fuzz harness and other callers must pass one.

The writer case has a different cause. The wait happens only when a cut or restore is proposed. With an old tear in the file nothing is proposed, so the post appends at once. A board that has written a header and 40 of its 100 text bytes then finishes after the post's entry. I plan to also wait when the spool ends torn and the system says another process holds it open for writing, and to judge the spool again after that wait. It still waits at most once and before the post writes anything.

I considered extending the end-of-file chain rule to skip trailing NULs. The name rule is broader, since it covers any bytes after the entry, not just NUL runs.

For tests, I am adding a tail case: a damaged header of text length 150, the short-text entry after it, then three NUL bytes. It should keep entries 0 and 2, cut nothing, and log "a whole entry from byte 1177 runs into it (the walk may have lost step)". In the writer test I am adding an old tear (a torn foreign entry followed by a whole one) ahead of the board's half-written entry, with the system reporting a writer. The file must end as the prefix, then the board's full entry, then the post's entry. I am not adding the old-tear variant without the system's word, because only the system's word is meant to trigger this wait.